When the game runs in the browser, tests can't capture what the screen looks like at chosen moments, the way the replay tool's shot option does on the desktop. Page tests need a way to ask for a picture at the start, at a given battle tick, or at the end, so the page can keep it for comparison.

This file is the thin bridge from the C++ side to the page. Most calls here are an EM_JS function that forwards to a method on Module.page, such as ended, failed or keepClearFile, plus a plain wrapper in sc::page. The web main is going to take a comma-separated list of moments. After each loop event it checks whether the trace name (or the tick count, when the name is "tick") is in that list, and checks "end" once more after runs.end. For that, the page needs one more entry point that says "keep the picture now" and names the moment. I'm following the existing pattern exactly: an EM_JS sc_page_keep_picture that turns the C string into a JS string with UTF8ToString and calls Module.page.keepPicture, and a keep_picture wrapper beside ended and failed.

The declaration in the sc::page header needs a matching line too, and the page script has to implement keepPicture. Without keepPicture, the call throws at runtime. I should check both. The name is passed as a string because it can be "start", "end" or a tick number. The canvas is probably read at call time, so the call has to happen right after the event is drawn. A test should run with a shots list and check that each listed moment gives exactly one kept picture under that name, and that unlisted moments give none.